Grids with corners or cells finer than the stored integer bounds are placed wrongly when loaded. A grid in degrees with cells of 1/1200 of a degree, or a grid whose corner falls between millimetres, is moved to whole units. A grid whose northing goes past about 2 147 km is quietly kept in metres, so it loses its sub-metre corner. Saving then writes that shifted corner, and a cell size cut to three or six decimals, back to GRD and BLW files. Loaded grids should keep their exact placement, write it back in full, and fail with a clear message when they cannot be placed.

Today `KeepCornerToTheMillimetre` runs after a successful load whenever the file gave edges in millimetres. It floors each edge to a LONG. If any edge falls outside the 32-bit range, it simply returns and the grid stays in whatever unit and bounds the reader set. It then looks only at the west and north edges. If both are whole metres, it keeps metres; otherwise it switches the grid to millimetres, unit 3. So a degree grid loses every fraction below a thousandth of a degree. A projected grid with a northing above 2 147 483.647 m cannot go to millimetres and keeps a truncated metre corner. Nothing tells the user either way. The writers make it worse. `SaveAsGrd` prints DX/DY with `%.3lf`, and the BLW writer uses plain `%f`, so a 1/1200-degree cell written and read back drifts the far edge.

I want to replace that step with `PlaceLoadedGrid`, which returns whether the grid could be placed at all. It tries a series of placements in order. First comes metres with zero origin, but only when all four edges are whole metres, so grids that always loaded in metres still do. Next comes millimetres from the ground origin. Then comes millimetres from an origin at whole thousands of kilometres toward zero from the south-west corner, the same way an image takes its origin, which handles the large-northing case. Last comes metres with the finer placement held beside the bounds through `PlaceExactly`. If every attempt overflows, the load reports `kOutOfRange` and `LoadRasterFile` deletes the bands and returns 0, instead of keeping a grid that sits in the wrong place.

Within each attempt, the integer bounds go outward: down for west and south, up for east and north. That way the bounds still cover every cell, and the exact edges are kept as fractions. An edge within rounding of a whole number has to count as that number. Otherwise a value like 1234.9999999999998 mm would ceil or floor to the wrong neighbour. `NearWhole` allows 16·DBL_EPSILON scaled by the magnitude. `FitsLong` checks the true LONG range, inclusive at both ends. The cell size is rebuilt in the chosen unit from metres, so it never depends on which unit the reader started in.

I could have widened the bounds to 64-bit or always loaded in millimetres. But the bounds are CRect throughout the raster classes, and the image loader uses the fraction-beside-bounds approach too, so I follow it. Because the fractions now live on the object, every reader of the edges has to use the placed ones. That includes `GroundCorner`, `SayWhenInDegrees` (which now also counts the origin), and probably `GetPixel`, `GetBlock` and `Paste`. `ResetForLoad` and `LoadBilBlock` must forget stale fractions. Unit changes, moves, handle drags and serialization elsewhere need to keep or drop them consistently. Serialize in particular has to restore the record's origin and re-apply the file's ground edges.

For writing, `ExactNumber` keeps the usual fixed digits whenever they read back to the same double. It falls back to `%.17g` only when they do not. Whole-metre GRD corners and three-decimal cells are therefore written exactly as before, and only degree grids or sub-millimetre corners get the long form.

Tests should cover several cases. A degree grid with a 1/1200 cell must load, report that it is in degrees, save to GRD and BIL, and reload with identical edges. A whole-metre grid must come back in metres with an unchanged header. A grid with a millimetre corner and a northing above 2 147 483.647 m must take the thousand-kilometre origin. A grid more than 2 000 km across must fall back to metres with fractions kept. Edges a few ULPs off whole must not step outward. An impossible extent must produce the message and a failed load.